The diagnostics log, and the code around it, reach straight for Linux and POSIX calls: descriptor appends, local-time conversion, the x86 cpuid header, dladdr and /proc. That keeps the plug-in from building on other systems. The log also opens whatever sits at its path, so a named pipe or device there can stall the host. The log should work the same on every platform and write only to a regular file, never waiting.

Today appendUnlocked opens the log with open() using O_WRONLY, O_APPEND and O_CREAT, then loops on write(). On a FIFO with no reader, that open blocks, so a pipe at the log path can hang a host. The size check uses existsAsFile, which also counts a FIFO or device as a file. localTimeOf calls localtime_r, and the CPU line relies on cpuid.h behind an x86 guard. I want each of these behind a platform layer: platform::regularFileSize, platform::appendToRegularFile, and a platform::LocalTime that the header's LocalTime becomes an alias of, so the tests that use LocalTime keep compiling. I'm splitting the CPU work so the line is built from a CpuIdentity by cpuInfoText(cpu) and the raw reading sits in readCpuIdentity. That lets the formatting be tested without the hardware. ScreenshotMode's /proc and dladdr code moves into the same layer.

The tests should check that a named pipe gets no line, whether or not a reader is attached and whether it is reached directly or through a symlink. A link to /dev/null should also get nothing, and no call may hang. The pipe should still be a FIFO afterwards. A regular file must still receive a well-formed line.